The Setup (scan settings) dialog has no place to change the scan options kept in control.cfg: placing samples where they were taken, serpentine scanning, resumable new scans, and probe latency. Operators must hand-edit the file. They want an Options tab for these, with latency calibration run at the machine.

Today ScanSettingsContext gives the dialog the app folder, the scan settings, the probe, the flags, the new-scan flags, the operator and a caption callback. Nothing in it reaches the control settings, so a new tab has no session state to update when OK writes control.cfg. I am adding a ControlSettings reference so the session scans with the operator's changes, and I forward-declare the type as the header already does for the others. Calibration belongs to the main window, which owns that dialog, so I pass a std::function returning std::optional<double> rather than pulling window code into config. An empty optional means the operator cancelled. An empty function means the Options tab offers no calibration and its Calibrate button stays disabled.

Every place that builds the context now has to supply both members; that includes the test rig, and probably the main window's setup call too. Tests should pin down that OK without touching the tab leaves control.cfg byte for byte the same, and that the tab reads its switches from control.cfg however the keys are cased.